Two test files each define their own copy of the same fake D-Bus file manager. It sits on the private test bus, implements org.freedesktop.FileManager1, and records the URI lists passed to ShowItems. Keeping two copies means a fix or an extension has to be made twice and can drift. The tests should share one fake that both of them use in the same way.

Right now the FileManager tests and the SettingsView tests each declare a FakeFileManager inside their anonymous namespace. Each is a QObject with Q_OBJECT, the FileManager1 interface set through Q_CLASSINFO, a public `shown` list of QStringList, and a ShowItems slot that appends the URIs and ignores the startup id. Because the class lives in the .cpp, each file needs a trailing `#include "FileManagerTest.moc"` (or the SettingsViewTest equivalent) for moc. I'll move the class into a shared header in the test support area, next to DBusTestSession, under the test namespace. Both files then refer to it as test::FakeFileManager.

With the class gone from the .cpp, the .moc include must go too, because there's nothing left for moc to process there. The new header has to be seen by moc, which probably means listing it in the test support target's sources so AUTOMOC picks it up. I still need to check how that target is built. Behaviour should not change: same interface name, same slot signature, same exported-slot registration. The existing assertions on `fake.shown` in both suites should pass unchanged, and that is the check that the shared fake matches the old copies.